Picture routines today can only put plain text on the status line. A real error and a single failed picture ("Fehler bei : ...") can then be told apart only by matching the text. The picture code needs to report each kind explicitly. A real error should make the run's outcome "ERROR" while the run continues. A failed picture is reported to the journal but does not make the outcome an error.

Today PictureSurface offers only ShowStatus for text, so whatever reads the status later has to guess its meaning from string prefixes. The journal window did exactly that with a helper that looked for "ERROR " and "Fehler bei". Because that helper is going away and the status line is gaining a StatusKind, the interface has to carry the kind too. Otherwise picture failures lose their meaning. I'm adding two pure virtuals. ShowError takes an ErrorStatus, so its smallType flag reaches the status line as well. ShowItemFailure takes the per-picture text. That is why the header now includes status_line.h.

TForm17 implements both by calling LHinw.SetError or SetItemFailed and then letting messages run. Every other PictureSurface implementer, probably test fakes, also needs the two overrides. The picture routines that now format "ERROR ..." or "Fehler bei" text should probably switch to these calls, which still needs a look. A test should pin down that an error status sets the kind Error and that an item failure gets ItemFailed, not Error. It should also check that both make the journal report the last answer as failed.